DXF imports come out with every 3DFACE and polyface-mesh face turned inside out. The scene's front side ends up being the drawing's back side. Normals, back-face culling and exported solids then point the wrong way. Faces should keep the front that the drawing gives them, so that a closed solid from a DXF still encloses its volume facing outward.

Read3DFace builds each Face by taking the corners last to first. ReadPolyline does the same with the vertex indices of each polyface face, index[count - 1 - k] plus base. The comment's justification is that the scene winds the other way round. That only holds if the change from drawing axes to scene axes is a mirror. It is a turn, a proper rotation, and a rotation keeps handedness. Reversing the corners therefore flips every face's front. The fix is to keep the drawing's order, corners[k] and index[k] + base, in both readers. I am leaving the change of axes alone rather than reversing winding downstream, because the axes themselves are correct.

The skip for degenerate faces (a line or a point) and the welding in AddPoint stay as they are. Only the order in which corners are taken changes. A test should import a closed DXF solid, such as a cube made of 3DFACEs and another made as a polyface mesh, then export it to OBJ. The signed volume of the result should come out positive, meaning the faces turn outward.